The sale screen can already be worked from the keyboard and scanner alone, but the purchase screen has no such guarantee. After a mouse action on the basket, such as plus, remove then NO, EDIT QUANTITY then DONE, a red toast or closing the checkout by its X, the next barcode scan may not land in the scan field and its line may be lost. Purchases should behave like sales here. Every scan should add its line and leave the scan field focused. A whole purchase, from supplier, date and invoice through checkout, should be possible without the mouse, with Escape, Return, Tab and Space acting as they do in the sale checkout.

The purchase screen tests today drive nearly everything with mouse clicks. A scanner is only a fast keyboard: its digits and the closing Return go to whatever widget holds the focus. Once the user clicks a row's plus button or a dialog's DONE, the focus can stay on that button. The next scan then either disappears or presses the focused button with its Return, instead of reaching the scan field. The sale screen tests are gaining the same kind of coverage, so the purchase screen should be pinned to the same behaviour.

The first thing to settle is how the test app handles Return on a focused button. The running application installs a desktop key handler so that Return activates the focused button. The tests build their windows without going through that start-up path, so I install the handler once in initTestCase with a comment saying why. If I leave it out, the tests would check a keyboard behaviour the real application does not have. Faking key handling per test would let the suites drift apart, so sharing the application's own handler is the better choice.

Next is a data-driven test, aScanAfterABasketActionAddsItsLine. Each row performs one mouse action on the first basket line and then scans "456". It expects "456x1" to join the basket and the scan field to hold the focus. The rows are plus, remove answered NO, the quantity dialog closed by DONE, a red toast raised by scanning an unknown code ("CAN'T FIND THIS ITEM"), and the checkout closed by its checkoutCloseButton. A related case puts the focus on the basket list itself. The scan must still add its line, return the focus to the scan field, and must not open the checkout, which a stray Return on the list could do.

The checkout keys need their own test. Escape closes the dialog the way its X does: cancelled fires once, nothing is stored, and the focus returns to the scan field. With an emptied paid field, Return shows "Please enter the amount paid" and the dialog stays open. Typing 20 and pressing Return shows "Change: 8.50" while the dialog is still up, and a second Return stores the purchase as Cash. After that I wait clearAfterSaveMs plus a margin, so the screen's own clearing does not race the next purchase. Then I check that Tab from the paid field reaches ACCOUNT and then CASH, that each shows a focus frame, and that Space, pressed with CASH focused, ends the dialog with Account stored as the payment method.

The end-to-end keyboard test goes through every step without the mouse. It tabs to the supplier field, types "0551", picks from the popup with Down and Return, and expects the focus back on the scan field. It tabs to the date field, opens the "datePicker" modal with Space, accepts with Return, and moves on to the invoice field. Typing 77 there should store as "0000000077". Two scans follow, then Tab to addPurchaseButton (which must show a focus frame), Space, and Return twice to pay. After each modal closes, keyboardInAWindow must still hold, so that a closed dialog never leaves the keyboard with no active window.

These tests will probably fail until the purchase screen and its dialogs hand the focus back to the scan field. That likely means changes after row actions, after toasts and modals close, and after a supplier is chosen. The checkout also needs its Escape, Return and Tab-order handling. The focus-frame styling on the buttons probably needs a look as well. I'll make those production changes alongside the tests and keep them in line with what the sale screen already does.